Sending SIGHUP to the running bridge does not reload its settings today. The signal goes unhandled. The bridge should reread its settings file on SIGHUP, the way `--reload` does, so that a service manager or an admin can reload without a restart. SIGINT and SIGTERM should still end the program.

Today TSignalWatcher installs one handler for SIGINT and SIGTERM only. The handler writes a constant byte into the self-pipe. The GUI-thread slot drains the pipe and calls OnSignal, so every signal looks the same. To react to SIGHUP differently, the byte has to carry the signal number. The drain then sorts the bytes into hang-ups and ends. Several hang-ups read together collapse into one OnHangUp call, and an end still calls OnSignal. If a hang-up and an end arrive together, I run the reload first and then shut down.

I add a second constructor that takes the hang-up callback, and the old one delegates to it with none. Only then is SIGHUP claimed, and the destructor restores it to SIG_DFL. A watcher without that callback must leave SIGHUP's default alone. RunBridge passes a lambda calling control.Reload("SIGHUP").

The test should pin down three things. Two quick hang-ups make one call. A later hang-up plus SIGTERM gives one end and a second hang-up. The handler is default again after destruction, and it stays default for an ends-only watcher.